The user-facing message constants are named in plain camelCase, for example tooFewSwitchPoints and scriptSaved. Other constants in the project use the k-prefix convention. They should follow that convention too, so the naming is consistent and lint-clean. Every use in the code and the tests has to keep compiling and behave exactly the same.

This test checks that Ctrl+S and F5 with only one clip and one switch point each stop at their message. It compares the shown messages against model::messages::tooFewSwitchPoints followed by tooFewClipsForPreview. The message constants are being renamed to the k-prefixed style, as in kTooFewSwitchPoints, kScriptSaved and kPreviewNotWrittenPrefix. That rename is probably driven by a naming check. Once it happens, this reference stops compiling, so I update both names here. The expected order and the text stay the same.

The rename reaches well beyond this file. ShowPreview, MainWindow::matchStartFramesBySound, the failure-message tests, the whole-edit and render tests and the keep-edit tests all use these constants. The questions constants seem to be affected as well, since restoreKeptEdit becomes kRestoreKeptEdit. I still need to check whether discardKept is renamed. A temporary alias to keep the old names would only prolong the inconsistency, so I change every call site in one go. No behaviour changes, which means the existing tests pin it down once they build. The new expression is longer, so I re-wrap it to fit the line width.